Several class headers each carry their own private copy of the same getter/setter field macro: a getter NOMBRE(), a setter NOMBRE(valor) that leaves an unchanged value alone, and a default initial value. The lens-record class also has a date variant that only stores a change of whole day. The copies differ only in name, so a fix or tweak to the pattern has to be repeated in every header and can drift. I want the pattern defined once and used by all these classes, with each field keeping exactly the behaviour, type and initial value it has today.

Today TBaseLentilla defines LENTILLA_CAMPO and LENTILLA_FECHA at the top of its header, uses them for about forty fields, and undefines both at the end. TPrueba has PRUEBA_CAMPO, TArticulo has ARTICULO_CAMPO and ARTICULO_TEXTO, and TBaseArticulo has BASEARTICULO_PROPIEDAD and BASEARTICULO_TEXTO. Apart from the prefix, the bodies match. The value form returns the member by value and assigns only when !(v == Nombre##_). The text form returns const QString& and assigns only when v != Nombre##_. The date form, found only in the lens class, compares std::floor of the new and stored values and assigns only when they differ.

The cause is plain copy-and-rename. Each class has its own macro, so names do not collide across headers, and the lens header also undefines its own at the end. I will move the three shapes into one shared header as CAMPO_VALOR, CAMPO_FECHA and CAMPO_TEXTO, include it in each class header, and replace the per-class names one for one. Because the shared macros must stay visible to every includer, the trailing #undef lines in the lens header go away. I considered turning the fields into a small template wrapper. That would change how callers write NOMBRE() and NOMBRE(v), and it would touch every call site, so keeping macro form is the smaller and safer step.

Behaviour has to be kept exactly. CAMPO_VALOR must reproduce the !(v == old) test, not switch to !=, since the lens and test classes use it for QString as well as for double and int. CAMPO_FECHA must keep the floor-based check, so a new value on the same day as the stored one is ignored and the old time part stays. That difference is deliberate in today's code and must not be flattened into a plain value field. CAMPO_TEXTO keeps the const QString& return, which TArticulo callers may bind to. Every field keeps its current type and initial value: -1 for ids, 98 for the optical measurements, 0 for counters, and an empty string for text.

Each expansion ends in a private: section. In TBaseLentilla the field block is followed by protected:, so the following members keep their access. I still need to check that every other converted class has an explicit access label after its field block. The shared header probably needs <cmath> for std::floor and <QString> for the text form, so it does not depend on what its includers happen to pull in first. I also have to make sure no other header already defines macros with these names.

The money-property macro in TBaseArticulo is a different shape, because it routes through TXMoneda. It stays local, and only the plain property and text macros there move to the shared ones. I will grep for any remaining *_CAMPO, *_TEXTO or *_FECHA definitions elsewhere in the project that follow the same pattern and convert them too, so the duplication does not survive in a corner.

The rebuild is the main check: every class must still expose the same getter and setter names with the same types. A small unit test should cover the initial values, confirm that setting a different value stores it and setting an equal one leaves it alone, and confirm that a lens date field ignores a new value within the same whole day but takes one on another day. It should also check that a text field read through CAMPO_TEXTO returns the stored string.